The main window's help and about handlers still read the language table and the settings straight off the dialog. The window's state and data now live in a separate model object. These two handlers need to take their texts from that model too, so that every command reads from one owner. The dialogs themselves should look and behave exactly as they do now.

Right now OnHelp and OnAbout call Settings() and Lang() on CVelmoraDlg. They fill the help dialog's language, caption, message caption, missing-file text and OK caption, and the about dialog's caption, title, version word, contact line and OK caption. The dialog's own state is moving behind model_: settings, language, cores, the design request and file writing. Elsewhere the save and load handlers and start-up already go through model_.Settings() and model_.Lang(), and the adviser window reaches it through Model(). So these two handlers are left reading accessors that the dialog probably no longer provides, or that would be duplicates I don't want to keep.

The simplest path is to prefix each call with model_, keeping the same keys and the same fields. I could add thin forwarding accessors on the dialog instead, but that would hide the split the other handlers make explicit. Nothing about behaviour changes, so the check is that both dialogs still show the same captions. For help, it should also still get the language code from the settings, so it opens the right help file.